On hole 2 of the first course, the one wild shot the hint teaches can land anywhere in the stock. A player can finish the hole without ever seeing it. The deal should be able to hold wild shots to the stock's first few turns, the way the iron already is on hole 3, so that every player meets the lesson in every deal.

Today `DealHole` builds the stock, and when `ironStockTurns` is set it pulls the irons out and reinserts each one at a random turn within the first turns, using `StockIndexForTurn`. Wild shots get no such treatment, so they stay wherever the shuffle put them. I want the same handling for wild shots, driven by a new `wildShotStockTurns` option in `DealOptions`. When it is positive, I `erase_if` every `SUIT_WILDSHOT` entry from the stock. For each one I erased, I draw a turn with `rng.Rand(1, wildShotStockTurns)` and insert a fresh `DeckEntry{SUIT_WILDSHOT, 0}` at that turn. This runs after the iron step, so an iron placed earlier can shift by one when a wild shot goes in ahead of it. That is probably acceptable. A value of 0 leaves dealing exactly as it is now.

Tests should check that the wild shot always lands at or before the limit and that, across many deals, every allowed turn gets used. The rest of the deck must stay intact, with four of each rank. The first-course deal options (`TutorialDeal`) also need to set this option for hole 2.